When I'm playing by keyboard, F1 only ever shows the list of keys. If a move gets refused, or I'm looking at a particular card, I have no quick way to reach the rule book page that explains it. F1 should open the rule book at the rule that refused me last, or at the selected card's page. The key list should stay one key away.

Right now the Rules menu in TfrmChat::createMenus builds its twelve entries from a local array of captions ("Front Cover" through "Hermes - Dionysus"). The new F1 behaviour in the keyboard layer has to name those same pages when it speaks. The test expects "Rule book, page 9: Zeus - Hephaestus." If the titles stay private to this menu, the keyboard code would need a second copy, and the two lists would drift apart.

So I'm moving the titles into a shared rulepages header, with rulePageTitle(page) as the single source. The menu will take its captions from there. The local array spells "Tips && Tricks" with a doubled ampersand, because in a menu a lone & marks a mnemonic. The shared title should carry a plain "&", since it is also spoken aloud. That means the menu code has to double every '&' itself before building the action. The menu's object names, the page data and the click handler stay as they are.

A test should check that the menu still shows "Tips & Tricks" with no mnemonic underline. The keyboard tests already pin the spoken titles for pages 9 and 10.